At launch, the version reply is written to the cache before anything else, so the Init request waits on the disk. If the cache is busy, for instance locked by another process, the app stalls. Init should go out at once, and the version record should still be stored once the cache is free.

In viewDidLoad, the version subscription first calls saveDateWithObject for T_Verson on the same thread. Only after that does it set the global version and call compareVersion, which probably leads on to Init. That store is a synchronous write through the database queue. While the cache is locked, the write blocks, and the whole start blocks with it. The record only matters for a later offline start, so nothing this run needs it right away. I will set the global version and compare first. Then I will hand the record to storeLater, which builds the JSON now and runs the insert on the queue's background thread. A failed insert is logged there instead of being returned, except for tables that isOneRowTableWithoutLog exempts.

Reads and removals queued later still wait behind the store, so ordering stays sound. The test should hold a lock on the cache, release the Version reply, and check three things: Init is sent, T_Verson is still empty while the lock is held, and after the lock is released the stored record reads back with lastVersion 2.1.